Mirrored text can only be drawn by the mirrored label widget, because the per-glyph flipping lives inside that label's paint event. The passage screens are moving away from one label per fragment toward a single view that paints the whole passage, and that view still has to show mirrored target fragments exactly as the label does today. The flipping is wanted as something any painter can use, with the same result: the painter's font and pen, each glyph flipped about its own middle, reading order kept, aligned left, centred or right and centred vertically.

Right now MirroredLabel::paintEvent sets the painter's font and pen and then does all the work itself. It measures the text with QFontMetricsF, starts at the left of contentsRect(), shifts by half the spare width for AlignHCenter or by all of it for AlignRight, and places the baseline so the font's height is centred vertically. It then walks the string one character at a time, taking a surrogate pair as a single unit. For each unit it translates to the middle of that glyph's advance, scales by -1 horizontally, and draws the glyph. Nothing in this depends on the label except the font, the rect, the alignment and the text, but since it sits inside the paint event, a passage view that paints many fragments has no way to use it.

I will move the loop into a free function in the same namespace, drawMirroredText, which takes a painter, a QRectF area, an alignment and the text. It reads metrics from painter.font() rather than the widget's font(), so the caller decides the font and pen. The paint event keeps setting both and then calls the function with contentsRect(), alignment() and text(). The label's output should stay the same, because its font is already on the painter.

I am not making it a static member of MirroredLabel or a method on some other class. The passage view has no label instance to call through, and a free function declared in the label's header adds the fewest dependencies. The header comment that used to describe the label now explains the flipping and the alignment rules, and the label's own comment becomes shorter. The rules themselves stay the same. A lone high surrogate at the end of the string is still drawn on its own. Combining marks are still flipped separately, as before. Vertical alignment flags are still ignored and the text is always centred from top to bottom. An empty string draws nothing.

Tests should check that the view paints a mirrored target the same way a MirroredLabel of the same font and alignment paints it, for left, centred and right alignment. They should also confirm that the label's width still matches the unflipped text.